Loaded TrueType fonts hold on to their size on the shared face only while loading. The size is then let go and made again when a glyph is first wanted. That second making can fail at draw time, after loading already said the font draws. It also throws away the 'W' glyph that loading rendered, and every glyph path has to handle a face that is missing. I want a loaded font to stay ready for its whole life: once loading succeeds, drawing must not hit a new failure, and the font code should be simpler.

Today LoadFont builds a Font, calls MakeSize to create an FT_Size on the shared face and scale it through SizeFace, and then checks DrawsText. After taking cell_width from the 'W' glyph, it resets that glyph and calls LetSizeGo. Font::Active later rebuilds the size through MakeSize when size is nullptr. When that fails it returns nullptr, so RenderGlyph and DrawsText both have to check for a null face. The comments say the aim is to keep memory free for heights a program loads but never draws.

The cost is that the font's readiness is checked once and then thrown away. A font that loading accepted can still fail to draw later when FT_New_Size or SizeFace fails on the second attempt. The 'W' glyph gets rendered twice. And there is a mutable, non-const Active with two paths that must agree ("made as when the font was loaded"). I would rather pay for one FT_Size per loaded font and have a single point where failure is possible: loading.

So the size is made once in LoadFont and kept. If FT_New_Size fails, I reset size to nullptr and return kNoFont. If SizeFace or DrawsText fails, the unique_ptr drops the Font. Its destructor calls FT_Done_Size only when size is non-null, and the destructor body runs before the face member is released. The 'W' glyph stays in glyphs after cell_width is taken from it. Active becomes a const one-liner that activates the size and returns face->face, and it can no longer return nullptr. That lets RenderGlyph lose its null check and lets DrawsText pass font.Active() straight to GlyphsHaveShapes. SizeFace takes only the font and height and activates the size itself, so callers do not have to remember to. MakeSize, LetSizeGo and the out-of-class Active all go away.

Another option the code suggests is to keep the lazy release but make it reliable, for example by caching the computed pixel sizes so the remake cannot take a different path. That still leaves a fallible FT_New_Size at draw time and keeps the null checks. Keeping the size is the simpler and more predictable choice.

There are a few edge cases. A font whose face is not scalable still goes through GlyphsHaveShapes on every load, because shapes_found is recorded only for scalable faces. Several fonts share one face, so each glyph load must first activate its own size. Active does that on every call, and RenderGlyph calls it first. Callers outside what I am editing may still call LetSizeGo or test Active's result against nullptr, so that still needs a look across the project. Any code that assumed glyphs['W'] is empty after loading also needs checking; it is probably harmless, since glyphs are rendered on first use anyway.

A test should cover these points. Load a TrueType font at some height and draw text with it: the glyphs should match what loading measured, including the cell width taken from 'W'. Load two heights from the same file and draw with them alternately: each must render at its own size, which shows the per-call activation works. A load that fails should return kNoFont without leaking or double-freeing the size. Loading many heights and destroying the store should release everything cleanly.